When a walk writes outputs beside its inputs instead of under --output, the folders between the walked folder and each output are never checked for links. Say a subfolder the walk found is later swapped for a symbolic link. Outputs for the files inside it then get written wherever the link points. Such outputs should be refused with a reason, so that nothing is written outside the walked tree. Nothing should be created either, since the input folders already exist.

Today makeFoldersBelow takes only a root string. Both callers, startRebuilt and makeOutputDir, pass place->where.root, and that is empty unless --output was given. An empty root makes the function return true at once, so outputs placed beside their inputs skip the step-by-step check. That check is the one that refuses a symbolic link on the way down. A walked folder replaced by a link after it was listed is therefore written through. I'll have the function take the Placement itself. It uses root when that is set and falls back to where->walked otherwise. Then the same loop inspects each step below the walked folder and rejects links with the existing "is a symbolic link, and links are never followed" reason.

The two cases differ in one way. Under --output the tool creates the root and any missing steps. Beside the input nothing should be made, because those folders were there when the walk listed them. So when root is empty I skip creating the root folder. A missing step then falls through to the default refusal instead of being created. A null Placement and dryRun still return true. Both callers need to pass &place->where, or nullptr when there is no place. A test should build a placement whose walked folder contains a directory symlink to a folder outside it. It should expect makeOutputDir to return false, with nothing created at the link's target.